The main window can only load, save or free the notes through the notes page widget, because that widget owns the notes file and its saved-state record. So the page has to exist before any data is read or written, even when the user never opens the notes tab, as the calendar page already allows. The notes should load, save on hide and exit, report a partial load and free on their own. The page should be an optional view that can be built later and shows the notes at once. The splitter width should still be kept.

Today every notes-related path in the main window goes through FNotesPage. LoadAllData calls OpenNotes, and FreeAllData calls ClearNotes. SaveAllData and SaveIfChanged call SaveNotes, and ShowLoadNotice asks the page for the notice. HideToTray and ExitClick call EndEditing on it without a check. ReadPlacement takes the page's current Split() as the default for WinSplit and then pushes the value back with SetSplit. WritePlacement stores FNotesPage->Split(). The calendar page is already guarded with an if at the same spots, so the main window is written to allow that page to be missing, but not the notes page.

The cause is that TNotesPage keeps the data state itself. It holds the optional TDataFile for the notes file and the SavedDigest that SaveNotes uses for onlyIfChanged, and OpenNotes resets the model around Tree.Clear and LoadNotes. While that state lives in a widget, the window cannot load or save notes without building the widget. I am moving the file, the digest and the tree into a notes document that the window owns. It has Open, Save, Clear and ShowLoadNotice with the same meanings the page methods had. The page becomes a view: it calls Document.SetView(this) when built and SetView(nullptr) in its destructor. Through TreeReplacing and TreeReplaced it hears when the document empties and refills the tree, so the model reset and the root selection stay in the page. StoreSelected becomes an override so the document can have the page store the selected category into the tree before it writes.

Another option would be to leave the data in the page and wrap each call in "if (FNotesPage)". That would skip saving whenever no page exists and would lose notes the user never looked at. A data-only owner is the right split, and it also lets the page tests drive Open, Save and Clear without reaching into the widget.

In this file, the calls that save, open, clear and show the notice go to NotesDocument with unchanged arguments. The two EndEditing calls get the same null guard the calendar page has, since there is nothing to end when no page was built. The splitter needs care. ReadPlacement can no longer take the page's width as its default or hand the width to a page that may not exist yet. It keeps WinSplit's own value as the default and leaves it for the page to pick up when it is built. I still need to check where FNotesPage is created, so that SetSplit(WinSplit) is called there, and what WinSplit starts at, so a first run still gets a sensible width. The page's own FSplit default is 129. WritePlacement writes the live Split() when a page exists and falls back to WinSplit otherwise, so the stored value survives a session in which the notes were never opened.

Edge cases: a page built after the notes were read must show the root at once, so its constructor checks Document.Loaded() rather than whether the tree is empty. The destructor must detach before the model goes, so the document never calls into a dead view. A freed tree must still never be written. That rule now lives in the document, and the page test already checks it.

The tests should pin down a save, clear and reopen round trip through the document with a page attached, with the model emptying and the root's text showing again afterwards. They should check that the partial-load notice appears only once, and that a read-only file fails with its box while the text stays in memory. Ideally they should also check that a page made after Open shows the root, and that saving works with no page at all.